The analysis event formatter has its own private routine for escaping caller-ID text, and other console paths now need the same kind of escaping. Some of those paths escape only control bytes and let GBK high bytes through. The analysis output's caller-ID lines (time, number, name) should keep their current escaping of every non-printable or high byte and of the backslash. The escaping rule should live in one place, so the paths cannot drift apart.

Right now this file has an anonymous-namespace AppendEscaped. It passes bytes from 0x20 up to but not including 0x7F through unchanged, except the backslash. Every other byte becomes \xNN with uppercase hex, written by snprintf. FormatAnalysisEvent uses it for the cid time, number and name fields. The test console's CallerIdTest also needs escaping now, but it wants GBK bytes to stay text while control bytes and the backslash are escaped. So I am moving the rule into a shared header, platform/text_escape.h. It takes a choice about high bytes: kEscape here, kKeep for the test console. Keeping a second private copy in each caller is the obvious alternative, but it invites the two rules to drift.

For this file, output must stay byte-for-byte the same. That means choosing HighBytes::kEscape for all three fields and deleting the local helper. A test should pin down a few things: DEL, ESC and the backslash come out as \x7F, \x1B and \x5C; a high byte is escaped here but kept in kKeep mode; and plain printable text passes through untouched. I should also check that the file still needs cstdio after the helper goes.